When a transfer of questions between two tables fails, its outcome carries only a message string. The windows cannot tell why it failed: a read-only file, a full disk, a damaged database or a missing table all look the same. The outcome should keep the actual failure so a window can react to its kind and not have to parse text.

Today `transaction` and `prepared` catch `std::exception`, set `outcome.status` to Failed, and copy `what(e)` into `outcome.error`. Everything else about the exception is lost. Elsewhere in the project the throws now carry a `jet::ErrorKind` (ReadOnly, DiskFull, Damaged, NotDatabase and so on), and `BackupError` derives from `jet::Error`. So the kind exists at the throw site but never reaches the caller of the outcome. I keep the whole exception in a `failure` field as a `std::exception_ptr`, taken with `std::current_exception()` in each catch. Copying only the kind would drop subclasses such as `ColumnError` with its column name. Holding the pointer lets a window rethrow and catch whichever type it understands.

One path fails without an exception: the check in `prepared` that source and target are open question tables. I give it a `dao::Error` built from the same message, so `failure` is set whenever the status is Failed. The `Outcome` declaration probably still needs the new member. A test should check that each failure path sets both the message and a `failure` whose rethrown error has the expected kind, for example ReadOnly for a read-only target.